The dev service only fakes its exit today. Every location reports a fixed exit IP from the catalog, and "connected" simply flips after a configured delay. That makes it useless for testing against a real WireGuard exit. When the service is started pointed at an existing exit interface, it should register profiles as real peers on that exit. It should report the exit's real address, and it should treat a connection as established only once the exit has seen the peer. Without an exit configured, behaviour should stay as it is now.

Right now the location handlers all hold `s.mutex` for the whole request. They read `loc.exit_ip` straight from the static catalog. `exit_ready(s, now)` alone decides readiness, so in the simulated mode readiness is really timing. `connect` creates a `qv-<slug>-<kind>` profile through `create_profile(s, name, "")` when one is missing, swaps the connection, and replies with the catalog exit IP when ready. `list_locations` does the same lookups for every catalog entry, and it also reports an exit IP for locations that were only seen on an earlier connection.

In exit mode the state has to come from the exit interface. Peers must be added and removed there, and readiness has to follow WireGuard handshakes. Querying handshakes means talking to the interface, perhaps inside a network namespace, and that is slow. I don't want it under `s.mutex`, which every request contends on. So in `list_locations` and `connect` I take a snapshot with `handshakes_for_exit(s)` before locking. Then, under the lock and after the bearer check, I fold it in with `note_handshakes(s, seen)` so that `exit_ready` can use it. In `connect` that fold-in goes after the connection is swapped, so the readiness it feeds applies to the new connection. The exit IP shown becomes `exit_address(s, loc)`. In exit mode that is probably the configured exit address, and otherwise it is the catalog value, so the simulated output stays the same.

Creating a profile now changes peers on the interface. That work is slow and has to be serialised, so I add a separate `s.peers_mutex`, taken before `s.mutex`. The main lock becomes a `std::unique_lock` and is passed into `create_profile`, which can then release it around the interface call while `peers_mutex` keeps other peer edits out. The profile handlers `create` and `remove` need the same order: `peers_mutex` first, then `unique_lock`, then `create_profile` or `delete_profile`. Keeping that order everywhere avoids deadlock. After `create_profile` returns I have to remember that the state may have changed while the lock was released, so any pointers taken earlier need another look.

Tests should cover several things. With no exit configured, list and connect output should be unchanged. With an exit, `exit_ip` should be the configured address and stay null until a handshake is observed. Profiles that are created and deleted should appear on, and disappear from, the interface peer list. Two connect calls running at once should each create exactly one profile without deadlocking.